In the properties panels, pressing a file row or a colour row opens its dialog from inside the panel itself (through the platform prompt), in the middle of the grid notification. That ties the panel to the platform's dialogs. It also means a test or another front end cannot see what the press wanted to ask, and cannot answer it. A press should instead report the question it needs answered: a file dialog with the row's filters and start folder, or a colour chooser with the row's current colour. The user's answer should then be applied as a single undo step. Rows that need no question behave as before.

Right now every button row has a single `press` callback. `OnPropertyButtonClicked` copies it, because the press may rebuild the rows, then calls it. `PressFileRow` and `PressColourRow` do the whole job inside that call. They probably open the dialog through the Prompt header this header includes, and they commit whatever comes back. The Type0 item's image row builds its own `FileDialogRequest` with picture filters and passes it in. Asking and applying happen in one call, so only the platform prompt can supply the answer.

I'll split a question-asking row into two steps: an `ask` callback that returns an optional question, and an `answer` callback that takes a `RowAnswer`. `PressButton(id)` tries `ask` first. If it returns a question, `PressButton` hands it back unchanged with changed=false. Otherwise it runs `press`. `AnswerButton` applies the answer and returns false when the row has gone. A controller sitting over the grid can route questions to real dialogs or to a scripted prompt. Left alone, `OnPropertyButtonClicked` returns only `.changed`, so a question counts as cancelled. The file row keeps its old delete-at-once behaviour, now in `ClearFileRow` as `press`. `AskFileRow` returns nothing when a path is set, so the press clears it; only an empty row asks. Per-row filters become a filters vector rather than a whole request, so the start folder still comes from `StartFolderOf`. The Type0 icon row must switch to `ask`, and the header swaps Prompt for RowQuestion.

Tests should check these points. Pressing a colour row returns a colour question whose initial value is the current colour, and leaves the undo stack empty. An answer sets the colour and adds exactly one step. Answering an unknown id returns false. An empty sound row asks with the mp3/wav filter and the sounds folder. The existing prompt-driven tests should still pass once a controller is wired up in the bench.